The robustness producer helper keeps its own hand-written copy of the video ring: it creates the mapping and mutex, computes slot addresses, writes the format into slot 0 and fills slots, all separately from the hostile ring the in-process tests already use. Two copies of the same byte layout can drift apart, and then a test can pass against a ring that no real consumer would see. I want the helper and the tests to write the ring through one shared implementation. The helper's modes (normal writing, "hold", "stall") and its resuming from an earlier producer must behave as they do now.

Today the helper's `Ring` struct does all the work itself. `Open` creates the section under the camera's mapping name, sized `kVideoSlotCount * (kCapacity + kSlotHeaderSize)`, creates the named mutex and maps a view. It then takes the mutex and scans every slot header for the highest `video_sequence`, so `next_slot` points just past the newest frame an earlier producer left. Still holding the lock, it writes fourcc, width, height, frame rate and capacity into slot 0's header. `Write` locks, fills the payload with the value, bumps the sequence, writes timestamp `sequence * 200000`, `payload_length` and `video_sequence`, and unlocks. All of that except the scan is `HostileRing` again: its constructor, `SetFormat` and `WriteSlot`.

The reason it is duplicated is probably that `HostileRing` lives in the robustness test-support header next to `GuardedAllocator`, the watchdog and the DirectShow pieces, which a small standalone process should not have to pull in. So I am moving `HostileRing`, along with `VideoMappingName` and `VideoMutexName`, into its own header. The support header will include that header instead of declaring them, and the helper can then use the ring directly. The helper still needs one thing the class lacks: read access to a slot's header for the resume scan. I will add a `Header(capacity, slot)` accessor, addressed the same way `WriteSlot` addresses slots, rather than have the helper compute offsets into a raw view again. The object that remains in the helper is a small `Writer`. It holds a reference to the ring plus the running sequence and next slot, and calls `WriteSlot` with the sequence, the timestamp, and both length and fill set to the capacity.

One behaviour shifts slightly. The scan runs under the lock, and I unlock before calling `SetFormat`, because `SetFormat` takes the mutex itself. A second `Lock` from the same thread would be legal on a Win32 mutex, but it is cleaner not to nest. The result is that the format write is no longer inside the same hold as the scan. That is harmless here, because the helper's own writes only begin after the constructor returns. `SetFormat` also reads slot 0's header before it locks. That is the class's existing behaviour and is fine for a single writer.

Edge cases to keep. An earlier producer that died holding the mutex leaves it abandoned. `HostileRing::Lock` waits with `INFINITE` and does not treat `WAIT_ABANDONED` as failure, so the writer still owns it, and I keep that comment on the constructor. The ">=" in the scan keeps its current meaning: on an all-zero fresh ring the last slot wins and writing starts at slot 0. "hold" mode still ends with `ring.Lock()` after five frames, and "stall" still locks, signals, sleeps and now calls `ring.Unlock()` instead of `ReleaseMutex` on a public handle. I also need to confirm that the helper's own `Name` formatting, which probably still names the signal event, pads camera numbers the same way `VideoMappingName` does with its leading zero below 10. Otherwise the helper and the tests would address different objects. The error path prints `GetLastError()` after `Ok()` fails. The last API call in the constructor is the mapping or view call, so the code should still reflect the real failure.

The helper's build target will need the `HostileRing` source compiled or linked in, since the constructor and methods live in a separate translation unit. That still needs a look in the project files.

The existing robustness tests that spawn the helper should pin this down. A helper started after a killed one must continue the sequence instead of restarting it. "hold" must leave the consumer facing an abandoned, held mutex. "stall" must release it after the delay. Frames must keep arriving with the fill value and the full 64×48 YUY2 length.